When a bundle fails to unpack because the disk is full, a quota or file-size limit is hit, or the free space holds the extractor below what the bundle may legitimately unpack to, the tosser treats the bundle as damaged and sets it aside. It should leave the bundle untouched so a later run with room can retry it, and set aside only bundles that are actually faulty.

Today BundleUnpackResult reports a result code, the extractor's exit status, the size limit it ran under, the folder, and the files taken and refused. A failure with result -2 carries nothing that says why it failed, so the caller cannot tell a corrupt bundle from a lack of room and sends both down the path that renames the bundle aside. I want one boolean on the result, wantsSpace, that means the failure can be cured by room. That covers four cases: the extractor printed a write error or said the disk was full, the extractor was ended by SIGXFSZ while the limit from free space or the file-size rlimit was below the bundle's own cap, or the disk was nearly full when the extraction failed. A flag is better than a new result code, because existing checks on -2 keep working unchanged.

The unpacking side sets the flag while the folder is still on disk, so the free-space reading still reflects the extraction. BundlesUnpack then removes the folder, logs that the bundle is left for the next run, and skips BundleSetAside. SIGXFSZ needs care. If the cap itself held the extractor, then the bundle really is too large, and it must not be marked as wanting space. Tests should check three things: a full-disk message keeps the bundle, SIGXFSZ below the cap keeps it, and SIGXFSZ at the cap still sets it aside.